The accessor on the music fonts data that returns the font description for a given style has a name that says little about what it returns, and callers hold the result in variables with that same vague name. Rename it to something clearer and update every caller: layout, score file reading and writing, the title/author text lines and the tests. Font behaviour must stay exactly as it is today.

In TMusicFonts::Build I loop over every style up to FontStyleCount. When FontsData is set, I take that style's TFontSpec and fill a TLogFont from it. The face name is limited by strnlen to the field size, since it may lack a terminating NUL. Weight comes from IsBold, Italic from IsItalic, CharSet is copied, and Height is the negated QMMulDiv of the absolute PointSize scaled by 4 * StaffSpace over staffSize. Later, the lyric line height uses the lyric style's PointSize, or 7 when there is no FontsData. All of this stays the same. Only the accessor name and the local variable name change, to desc.

I rename the method outright instead of keeping the old name as an alias. Two names for one accessor would let callers drift. So every use of the old name has to move at the same time: the test file, WriteFontTable, ReadFontTable, the song text lines code and the player client. The player client also carries its own copy of the helper that builds a QFont from a font description. That is a good moment to share the one from the song text lines code instead. The existing tests already pin the defaults, the derived sizes, SetDefaults restoring changed entries and the face-name cut. They only need the new name, and their expected values must not change.